When a table's rows are on show in the record list, the main window has no way to work with them. A user cannot open one cell's full value, including values kept on BLOB pages that the list only shows as placeholders. A user cannot copy the chosen rows as an SQL INSERT or export the page, and cannot tell which page and rows are on show or how many rows the table holds. The main window needs the session to expose the page on show row by row as the list shows it, each value in full on request, the table's name, and a page status line such as "Page 2, rows 1001 to 2000 of 2500".

The session today reads a table in ReadTable, starts the pager on the reader's rows, and ShowBatch turns each row of the pager's batch into list cells. Rows the readers left empty are skipped there. Nothing records which batch row sits at which list row, and nothing remembers the shown table's name or how many rows it has. The window now wants to act on a list row, for example a double-clicked cell or the selected rows for an INSERT. It cannot get back to the values behind that row, and the skipped empty rows mean the list index and the batch index drift apart.

I'll keep a map from list row to batch index, m_shownRows, filled in ShowBatch as rows are kept. ShownRow looks up a list row through it and returns null when the list row is past the end or when no table's rows are shown. Alongside it I keep m_showsTableRows and the decoded table name, set in ReadTable. The name comes from DecodeFileName, because the catalogue keeps the file name. All of this has to be forgotten wherever the shown table stops being current. That covers ResetCatalogue and OnCatalogueItemClick, which already clear the damage and close the reader. One helper, ForgetShownRows, clears the flag, the name and the map, and sets the count back to -1.

Full values are the harder part. The page is read with m_externalValues, which is probably the placeholder mode, so a kExternal value carries no content. I could switch the whole session to reading in full, but that slows every page for a value the user may never open. Instead, I only read again when one of the requested rows holds a kExternal value. I open a second source on m_shownFiles with ExternalValues::kReadInFull and read one batch from m_pager.batchStart(). The pager's own batch stays as it is. If the source fails to open, or the batch size differs from the one shown, I do not trust the index mapping. In that case I keep the placeholder rows and report a table-level damage event, because read-only files that did not change should only differ when opening fails. Damage from this read goes into the caller's *problem summary, joins m_damage, and is reported with ReportDamage under the shown label, like the page's own damage. Requested list rows past the end come back as empty rows, so the result stays aligned with the input.

For the status line I need a row count. MyISAM files keep one, and the row source probably exposes it through KnownRowCount. Other engines don't, so I count: once the pager reports no next batch, lastRow is the table's total. NoteRowsCounted records that, both right after Start in ReadTable and after every page move in ApplyPageMove. It keeps the maximum so that paging back does not shrink the count. A counted total takes precedence over the files' kept count. When there are no rows the line reads "no rows" instead of a row range. The page number comes from dividing firstRow by maxRowsPerBatch.

The header needs the new members and declarations. The main frame wires list signals to viewing, copying as INSERT and CSV export, and calls PageStatus only when no worker runs, because the page belongs to the worker during a run.

Tests should cover several points. Empty rows are skipped in the mapping, so ShownRow(k) returns the k-th non-empty batch row. Selecting another catalogue item forgets the shown rows. ShownRowsInFull returns rows unchanged without a second read when nothing is external, and resolves external values when something is. A failed reopen gives a non-empty problem and a damage entry. PageStatus reports the MyISAM kept count before the last page, the counted total after reaching it, and the "no rows" case.